Downloading an update package currently lets the receive buffer grow in steps. Each step copies the data over, so near the end a large package briefly takes close to twice its size in memory. The package should instead land in a single buffer sized to the length the server announces, and the body limit should still cap it.

The HTTP client's body sink appends each chunk curl hands to write_body onto the response vector with insert. Capacity grows geometrically, so a multi-megabyte package is copied several times, and at the last growth the old and new buffers are both live. I plan to have the sink keep its curl handle. On the first write it will ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much once. The announcement is untrusted, so I cap the reserve at the sink's limit and skip it when the length is unknown or not positive. The existing over-limit check in write_body still applies to every write.

For the test, I serve the fixture package and run a real check and download through the updater. I assert the bytes match and that capacity equals size. That capacity check pins the single exact-size allocation. The test server probably needs a way to give a path's on-disk location, not only put content there.